The interface kit refers to the display backend as `Display`, and its header is `platform/display/Display.h`. That name does not say that this object is the service views talk to, and it is easy to confuse with a screen or some other display concept. The display interface is being renamed, and every view class (`BView`, `BMenu`, `BMenuBar`, `BMenuField`, `BStringView`, `BMenuItem`) needs to use the new name so the kit keeps building and behaves the same.

Every view talks to its window's display through one interface. `PeerDisplay()` returns a pointer that is null while the view is not in a window. The virtual hooks `CreatePeer` and `DestroyPeer` take that interface by reference, and `BView`'s constructor gets its peer id from its static `NewPeerId()`. Since the interface is now called `DisplayService` and lives in `DisplayService.h`, every mention of `Display` has to move over together. That covers `BMenuField`'s `SetLabel`, `SetDivider`, `ShowMenuLabel` and its create/destroy overrides, plus the base headers and the other subclasses.

I am not adding a typedef or alias for the old name. Keeping one would leave two names in use. The virtual hooks are the edge case: an override must match the base signature exactly. A subclass I miss that still takes `Display&` would hide the base hook instead of overriding it, unless it says `override`. All the overrides here do say it, so a miss becomes a compile error. It is still worth searching the whole project for other subclasses. There is no behaviour change, so the existing peer create/destroy and label/divider update tests are what must still pass.